The stock tests use scale codes that do not match the shipped units of measure. They treat code 1 as a kilogram worth 1000 base units and code 6 as a piece with no weight or volume. The shipped table gives code 1 as the kilogram itself, code 2 as the piece, code 5 as the gram and code 8 as the ton. The tests therefore exercise unit conversion against a table that does not exist. I want the tests to use the real codes and the real factors, so that the conversion they check is the one users get.

In this running-stock test file, `Kilogram` is 1 and is described as a weight scale of 1000 base units. `Piece` is 6 and is described as having no weight or volume. The strict-product history case runs on `Kilogram`, and the assertion multiplies the expected standard amount by 1000 whenever the scale is `Kilogram`. Under the shipped numbering, code 1 is the base kilogram and code 6 is cubic centimetres, so the kilogram case really converts nothing. The 1000 factor only holds because the fixtures supply their own scale rows, and those rows disagree with the program's table. With named codes in a `ScaleCode` namespace, the tests can say what they mean.

I keep `Kilogram` at 1 and correct its comment to say it is the base unit. I move `Piece` to 2. I also need a scale that still converts, so the strict-product case moves to `Gram` (5) with a factor of 0.001. Its comment changes from 50 kg a sack to 50 g a sachet. The `TotalStdUnit` check then uses `h.scale == Gram ? 0.001 : 1`. The amounts in the case can stay as they are, because only the conversion factor changes. For the withdrawal save-and-delete test, I use `ScaleCode::Ton`, which is kept in kilograms, so that the round trip still carries a conversion instead of running on a 1:1 scale. I could have rewritten the expectations with kilograms as 1:1 throughout, but then no test would cover conversion.

Other tests change along with this one. The as-at test switches to `Ton` and renames grams to kilos. The count test's expected standard totals drop by a factor of 1000, for example 25000 becomes 25. The reliability, lookup and bench code replace the literal 6 with `ScaleCode::Piece`, and the bench's hand-built farm setup should probably share the stock farm helper. The tests should pin down three things: stored `TotalStdUnit` values within 1e-6 after scaling by 0.001 for grams, and unchanged `TotalUnit` and `TotalValue`.